The test suites check the same behaviour in several places. The main window tests repeat the document badge's hover texts, the file menu's entries and the saving model's "no destination" alert. Other suites carry copies of the same small helpers for writing sample PDFs, building a rules-only analysis service and splitting text. When one of these behaviours changes, several tests break at once, and none of them clearly owns the check. I want each behaviour tested in one place, with shared setup living once. No coverage that matters should be lost, and the window tests should only check what the window itself adds.

The window test tableShowsTheReadingAndItsBadges drops three files: a good sample, a hand-built receipt without a date and a broken PDF. It then checks the hover texts of five badge states. That includes the "要確認" text naming 日付, the confirmed text after confirm(), and the corrected text. The receiptWithoutDate helper exists only for this. Which tooltip belongs to which state is the badge's own concern. What the window adds is that the table shows the reading, shows a symbol on each settled row, and updates a row at once after a correction. So I'll cut the review document. I'll keep the good row and the failed row, the per-row decoration loop (now over two rows), and the setVendor correction. I'll also leave a one-line comment saying where the state-to-text mapping is tested.

For the failed row, I want the tooltip to be exactly the model's error message. I'll compare it as a std::string against errorMessage().value_or("(none)"). If the message were missing, the expectation becomes a visible "(none)" rather than an empty string. I'll stop checking that row's vendor cell, but keep the "—" date cell as the sign that a failed read shows placeholders.

menusCarryTheCommandsAndShortcuts asserts that the updater has no controller before it triggers the update command. That is a fact about the build's updater, not the menu. A comment that the trigger does nothing without an update feed is enough here. foldersCanBeAddedAndQtSpeaksJapanese also rebuilds the file menu's texts and looks for "フォルダを追加…". But menusCarryTheCommandsAndShortcuts already pins the full file menu list, including that entry. What the folder test still uniquely needs is that the add button's menu holds the very action addFoldersAction() returns. I'll keep that check and point to the menu test in a comment. The action's text check goes with it, since the menu list covers the text.

The app model suite has SavingWithoutADestinationAsksForOneAndSavesNothing, and savingWithoutDestinationShowsTheAlert covers the same path through the window. I'll remove the model one and fold its key point into the window test: besides the alert text and the item staying ready, isSaving() must stay false. The model test also checked that no file was renamed and that clearAlertMessage empties the alert. Whether the window test covers those still needs a look. The model suite is also losing its folder-expansion ordering test and its non-UTF-8 book test. I should confirm those behaviours are pinned elsewhere before I delete them.

The shared helpers move into the common test support. Sample writing becomes a single call. The rules-only service lives in the test namespace. split is shared with the CLI tests. The search-window tests become a fixture that writes the book and builds the window once. The fake desktop's folder field gets a name that says it is the picker's canned answer. The two footer and save tests here that set it need to follow that rename, and so must every other user of the fake.

After the edit, each suite should still build and pass. The table test should still show a failed row whose tooltip is its error message and a decorated, non-busy badge on every settled row. The alert test should now also fail if a save starts without a destination.